The inner loop that reads sampled cell lists for each hit is slower than it needs to be. For every hit it computes how many lists lie between the sampled one and the hit's with a general integer modulo. It also goes through a small mapped-block lookup that may not be inlined. This path is hot in batch queries, so per-hit overhead adds up. It should be cheaper, and results must stay identical for any step value.

In read_sampled_cell_lists, the loop over hits computes n_walk as i % step for every hit. step comes from index_.cell_list_offsets().step() and is fixed for the whole call. It is a runtime value, so the compiler has to emit a real division each time. The comment I'm adding records that the default step is a power of two. In that case i & (step - 1) gives the same result without a division. I check the power-of-two condition once, outside the loop, as a boolean, and pick the mask or the modulo per hit. That keeps non-power-of-two steps correct. A conditional on a loop-invariant bool is practically free, while always masking would be wrong for other steps. Precomputing a reciprocal would be more machinery than this needs.

One edge case: step == 0 makes (step & (step - 1)) == 0 true, so the mask path would compute i & UINT64_MAX. The old code would divide by zero. I assume step is never zero, which probably needs a look where the offsets are built. Separately, the block() helper on the mapping is small and sits on the same path, so I'm marking it [[gnu::always_inline]] so the page-cached check doesn't cost a call per block. A test should compare cell lists read with a power-of-two step against a non-power-of-two step on the same data, including hits whose index is an exact multiple of step.